Popup lists sized from the dialog resource can be narrower than their longest row, so rows get cut off or need a scroll bar, especially at larger screen scales. Also, when a list opens before anything is picked, its trigger shows nothing, though the form already names an object. Rows should show whole text, and the trigger should keep showing the named object until a row is picked.

Today InitPopupList places a list below or above its trigger and keeps it inside the dialog, but it takes the list's width as laid out. Nothing measures the rows, so a long object name is clipped. I want a step that runs before InitPopupList and widens the list to fit its widest row. It keeps the list's left edge, so InitPopupList can still pull it back inside the dialog and the screen. I fetch each row's text with kMsgListGetItemText and measure it with TextExtent in the list's own DC, so the font and scale are the real ones, and I release the DC afterwards. The needed width adds the text's 2 × ScreenScale inset, the 4 pixels PlaceList takes off the column, and kPopupListFrame on both sides. A list that is already wide enough stays as it is, and a missing list does nothing. I move it without repainting because it is still hidden at that point.

For the trigger, the form-level row functions are asked for row -1 when no row is marked. They need the label the form set earlier through SetPopupLabel. So I expose PopupLabel, which reads the current form's PopupControl label and gives "" for a missing trigger. Tests should check that the trigger's drawn text after a tap still shows the chosen name, and that rows fit inside the widened list at each scale.